Several test files name their file-local helper functions with a leading underscore followed by a capital letter: a thread entry function, font and pixel helpers, and recording callbacks that stand in for surface slots. In C++ such names are reserved to the implementation at every scope, so these tests rely on behaviour the language does not promise, and tools that check for reserved identifiers flag them. The helpers should get ordinary names that are clear where they are used. Every test should behave exactly as it does today.

In this thread test, `_Record` is the entry function handed to `KorThreadCreate`. It stores the argument into `s_seen.argument`, bumps `s_seen.calls` and returns 42, and four tests pass its address. The helper itself is fine. The trouble is only its spelling: an underscore followed by an uppercase letter is reserved everywhere, not just at global scope, so being local to the file does not help. The same pattern shows up in the font sheet, shape, polygon, fill-rect, image-fuzz and key-manager tests, so I am renaming across all of them rather than in this file alone.

Simply dropping the underscore gives `Record` here, which still reads well because the function records what it saw. I can't strip the underscore blindly everywhere, though. A bare name that is vague, or that would sit next to an identically named slot field, gets a qualifier. `_Pixel` becomes `LayerPixel` because it reads layer 0. `_FillRect` becomes `RecordFillRect`, since `surface.ops.FillRect` is assigned right beside it and it forwards to `Surface_FillRect`. `_HLine` becomes `WatchHLine`. I prefer plain free functions to wrapping everything in a namespace or renaming to lowercase, because the rest of these files uses PascalCase for functions. Another test file also gains a function called `Record`, with a different signature. Whether either has internal linkage still needs a look, although differing parameter types would probably keep the two from colliding at link time anyway.

For each new name I need to confirm that nothing the test includes already declares it, such as a macro or a project function also called `Record` or `Put`. Otherwise the rename could quietly bind to something else or fail to compile. Every use site needs updating: the four `KorThreadCreate` calls here, and the `ops` slot assignments and `KorKeySetSettingSource` call elsewhere. No behaviour changes, so no new test is needed. The existing tests should compile cleanly and pass unchanged, and the thread tests in particular still check the stored argument and the call count.